On Windows, the directory listing in the corelib file tools reports a name with a character the ANSI code page lacks as a look-alike. A file that starts with a Greek capital omega is listed as "Otask.conf". If a real "Otask.conf" sits beside it, the listing shows two entries with the same name, and whoever opens that name gets the other file. Such a letter should be shown as '?' so the name opens nothing, and a name the code page does hold should come through unchanged.

Today listEntries calls FindFirstFileA and FindNextFileA and copies each cFileName into a DirEntry as it stands. The A calls convert the UTF-16 names on disk to the code page with best-fit mapping. A letter the page lacks becomes a neighbour that may be a real character, such as omega becoming "O". The resulting string is a valid name, and it can belong to another entry. The skipping of "." and "..", and the check that a directory is not a reparse point, are correct and should behave the same after the switch.

My plan is to list with FindFirstFileW and FindNextFileW and do the ANSI conversion myself, through ListedName::toWide for the query and ListedName::toAnsi for each name. Converting without best fit leaves '?', which no file name can contain, so the entry cannot be mistaken for another one. I could have tried to detect the lossy case after the A call, but by then the original name is gone. The comparisons against "." and ".." move to wcscmp. I build the DirEntry step by step and move it into the vector.

DirTools::readNames and FileOps::readDir list directories the same way and need the same fix. A character outside the first plane arrives as a surrogate pair and may come out as one '?' or two. A code page of UTF-8 holds every name, so nothing should be replaced there. The test needs code page 1252. It creates the omega file and "Otask.conf" side by side, plus a directory whose name starts with omega. It checks that both files are listed, one as "?task.conf", and that the directory is still listed as a directory.